Two comments in BelongsToCurrentUserAlone read awkwardly. One is the note on the token's default owner, where the parenthetical about an elevated administrator is phrased clumsily. The other is the comment explaining why access-denied entries are skipped, which is long and roundabout. Both should say the same thing more plainly, so the ownership and DACL checks are easier to follow. Behaviour must not change.

BelongsToCurrentUserAlone opens the file mapping with READ_CONTROL. It accepts either the current user or the token's default owner as the owner. It then walks the DACL: access-denied entries are skipped, and any entry that is not an access-allowed entry for the current user's SID makes it return false. The logic is fine. Two comments are the problem. The parenthetical on the default owner puts "the administrators' group" first and the condition that makes it apply second. The trailing comment on the ACCESS_DENIED_ACE_TYPE skip packs two claims into one long line, and only the second one matters here.

I am only rewording the comments. I am not touching the conditions, the `continue`, or the return paths. The default-owner note will lead with the elevated-administrator case. The denied-entry note will say only that such an entry opens the block to nobody, because that is why skipping it cannot weaken the "current user alone" check. Nothing else needs to change, and existing tests should pass unchanged since behaviour is the same.